The payment summary window, and the other deferred-construction forms, should open with a caption-only frame and no window-system buttons, so users leave them only through the forms' own buttons. Today the frame set up early may not hold once the form is built.

The constructor of TfrmRiepPagamenti sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint, but the real build happens later in Costruisci, through Differita's deferred scheme: setupUi runs there. Applying the flags that early probably lets the later UI setup or window creation leave a different frame in place. I will move the same flag call into Costruisci, right after setupUi. That way the caption-only frame is the last word on the flags, and it comes before setWindowState(Qt::WindowMaximized). That order matters because setWindowFlags can reset the window's state, so the maximized request has to come after it.

The other Differita forms get the same move, with their comments, to keep the pattern uniform. I should check whether Costruisci can ever run while the widget is already visible, since setWindowFlags hides a shown window. A test should confirm that the window's flags after Costruisci are exactly the caption-only set and that it ends up maximized.